Every time a new window change kind is added, the mangled link name of change_window changes, because its parameter is a variant alias whose template arguments grow. That breaks the end-to-end build, which wraps change_window by name to record navigations. The link name should stay stable as change kinds are added.

Right now WindowChange is a type alias for a std::variant of EvalScript, ShowWindow, CloseWindow, NavigateWindow and the other change kinds. The mangled name of change_window spells out every alternative, so adding a new change kind renames the symbol, and the end-to-end wrapper around it stops matching. Wrapping the variant in a plain struct named WindowChange, holding it in an operation member, pins the mangled name to that struct. A comment should say why, so nobody turns it back into an alias. I prefer this to versioning the wrapper on every change, because the fix belongs on the side that changes.

Aggregate init means ChangeCall has to build WindowChange{Change{...}} explicitly in its three overloads. Every std::visit and std::holds_alternative on a change now has to go through .operation. That covers apply_window_change in the native code and FakeRuntime::change_window: the log_text visit, the CloseWindow check that routes to record_close, and the visit that applies the change to the window. Other visitors probably exist and still need a look. A test should check that the fake still logs each change, still routes closes through record_close, and still applies the other changes to the window.